Windows opened partway through a game show stale values. The clock label in the dispatch, inbox and settings windows stays empty until the next tick. The price window shows the starting prices even after a fine or a loaded game has changed them. Each window should show the current state as soon as it opens.

Right now QtAnzeige only forwards events. uhrGeaendert emits the clock text through ereignisse_, and preiseGesetzt emits both price texts, but neither keeps a copy. A form built after those events has nothing to read. It can only connect to the signal and wait for the next one. Tpreiseform falls back to startKilometerpreisText and startGrundpreisText, which are wrong after a fine or a load. I'll have QtAnzeige remember the last clock text and the last prices, and give const accessors. The clock starts as an empty QString, which is fine to set on a label before the first tick. The prices go in a std::optional of a pair, because "never set" has to fall back to the start prices, and an empty string can't tell that apart.

The forms then need to read these values when they are built. TTaxi_sendenform, TPosteingangform and Teinstellungenform should set the clock label from letzteUhr() before connecting. Tpreiseform should seed its two edit fields from letztePreise() when it has a value. Tests should build each form after a tick or a price change and check the initial text. They should also check that the price form still shows the start prices when no prices were ever set.